Users can look at a nodelist as it stood on an earlier date, taken from the history store (View > As of Date). Today the window can only say a list in memory was made by a NODEDIFF. That is wrong for a list from the history. The window should say where the store took the list from, such as which date and which file it was imported from, so users are not misled about what they are viewing.

Right now ListOrigin knows two kinds of source. One is a plain file read by open(). The other is a list in memory set by setListInMemory(), which keeps the bytes and a display name. Whatever shows the file text assumes any list in memory came from a NODEDIFF and describes it as "made by a NODEDIFF from <path> (not saved)". The document now wants to put a list from the history store in place of the open lists. If it goes through setListInMemory, the window will describe that list wrongly.

I'll add setListFromHistory. It reuses setListInMemory so the bytes, name and reload flag behave the same, and it also stores a source description. isFromHistory() is true only when the list is in memory and the source text is not empty. The source has to be cleared in both open() and setListInMemory(), so a later file or NODEDIFF result doesn't keep an old history label. The file-text code then checks isFromHistory() before isInMemory(). A test should check each case: a history list shows its source, and after a NODEDIFF list is set or a file is opened, the origin no longer reports being from history.